When the save is unsure of a page's charset, it offers only two ways to take the page. One is to convert it from the charset it was read in. The other is to keep its bytes under the new declaration. Two cases are left out. A page whose charset is not known at all gets no choice. A page whose bytes read properly in the other charset cannot be converted from that charset. Both cases should be offered. The Preview should show each of these ways and grey out the ones that would lose characters. The save should accept exactly those ways.

Today the choices record holds one source charset, the one the page was read in, along with the target and a reason each for not keeping and not converting. `IsTakenOn` accepts a way only if its checksum and its `strSource` both match. The checker already receives the other charset the bytes read in, but it uses it only to notice a UTF-8 reading, in `m_bUtf8Other`. It never considers converting from it. The engine runs the second read only when the verdict is `Doubt`, so an `Unknown` page is never checked. The Preview shows a convert button on the left and a keep button on the right, and it tracks just a `CharsetChoice` for what was taken.

The gap is easy to picture. Say a page was read as ISO-8859-1 but is really UTF-8, and the user gives it a charset other than UTF-8. Keeping the bytes is wrong. Converting from Latin-1 produces mojibake, and the header comment already names that UTF-8 case as a reason to bar the conversion. The one right answer, converting from the other charset, is not on offer. So I will add the other charset to the choices, with its own reason for being barred. I will also add a field saying what the Preview's second reading stands for: keeping the bytes, or converting from the other charset. This reuses the two-pane layout and avoids a third pane.

The other conversion gets its own decoder and encoder, in a private struct held by a `unique_ptr`. It is built only when a static `OffersOther` says it is worth it. That means the other charset is not Undeclared, does not write the way the source does, and does not write the way the target does. In the last case, keeping the bytes already reads them the same, so offering both would just show one reading twice. Because the struct is incomplete in the header, the class now needs an out-of-line destructor.

Checking whether a way was taken also changes. Kept bytes are read as the new declaration reads them, whatever charset they were read in before, so a `KeepBytes` way needs only the checksum to match. A conversion matches if its source is either `strSource` or a non-empty `strOther`. Matching is not the same as allowed, though. `CanCarryOut` sends a conversion to `CanConvert` or `CanConvertOther` depending on which source it names. It allows keeping only through `OffersKeep`, so keeping is refused when the second reading shows the other conversion. `CanTakeAny` replaces the Preview's own "neither way" test. `WaysOn` and `WaysBarred` give the wording for the ways, probably for the save's refusal message and the Preview's text, so the two cannot drift apart.

Outside this header, the engine has to run the check for `Unknown` verdicts as well, and it probably has to re-read the input for more than one look. The Preview has to take a whole `CharsetWay` so it can tell which conversion was taken. For an unknown page the other charset may be Undeclared, and `OffersOther` then keeps `strOther` empty. The header comments need rewording, since "in doubt" no longer covers every case.

Tests should cover the following. `OffersOther` is false for Undeclared, for an other that writes as the source, and for an other that writes as the target. A kept way recorded under a different source still counts as taken. A conversion from the other charset is carried out only when `CanConvertOther` holds. Keeping is refused when the second reading is `ConvertOther`. `WaysOn` and `WaysBarred` list the right phrases in their order. And the UTF-8-among-Latin-1 page bars conversion from its own charset but allows conversion from UTF-8.